After connecting to a site, the main window shows only the "User functions" and "Group functions" page tabs. Users want a third tab, "Command Recorder", next to them. It would let them capture and review the site commands they send, so they can repeat routine admin work without retyping it.

Right now the connect test checks the tab titles on window.Layout()->PageTabs() and expects exactly two pages, "User functions" and "Group functions". That is what the window builds today once it connects to a GlFtpd site. I'm adding a recorder page as a third tab in the same tab widget. I'm not putting it in a separate dock or dialog, because the page-tab layout is where site functions already live, and users switch between them there.

The layout code that populates PageTabs has to append the new page after the two existing ones, so that TabTitles returns the three titles in that order. The recorder widget also needs wiring to the connection so it can see the commands being sent. That part still needs a look at how the user and group pages get their connection.

The test should pin down the exact titles and their order, including the "Command Recorder" text. The other checks in the test should stay as they are: daemon type, window title, refresh calls, connected site and the 230 reply in the console.